The saw LFO's frequency is measured only from the time between its wraps. At low rates a run holds just a few wraps, so the figure is coarse: a 0.1 Hz saw over 25 seconds yields a single period. The measurement also cannot ignore an early stretch at a different speed, as in external sync, where the saw runs slowly until the first tempo report arrives. I want a frequency measurement that uses every value step, is far more precise at low rates, and can be limited to messages from a given moment on. I also want tests that hold it to tight tolerances.

The test helper `sawAsTheGeneratorSendsIt` builds a saw stream the way the generator sends it. Each message comes 10 ms plus a random lateness after the last, and each carries the phase measured at the step before. The phase is fixed as `rateHz` times the elapsed time, so the helper can only make saws of constant speed. The `SawCase` table pins `meanPeriodMs` of the wraps, and the moment of the first wrap, against the true values.

I am adding `StreamAnalysis::sawFrequencyHz`, a least-squares line through the unwrapped phase of every message. Each message's phase is its wrap count plus its value's place in the cycle, and it is placed in time as `sawWrapTimes` places it. Every step between wraps then constrains the slope, not only the wraps. It takes a `fromMs` so that a run can be judged only after a change of speed. To test that, the helper has to produce a phase that is not linear in time. I make the helper a template that takes the phase in cycles as a function of milliseconds since the start. The `rateHz` version stays as a thin overload that passes a linear lambda. A call with a `double` is an exact match for both the template and the plain overload, and on a tie the non-template wins, so existing callers keep their behaviour.

Each `SawCase` gains a `fitTolerancePercent`, and the loop checks `sawFrequencyHz` on the whole stream against `rateHz` next to the period check. I also add a 0.1 Hz case over 25 seconds. It has exactly one period between two wraps, which is where wraps alone are weakest. Its period tolerance has to widen to 0.11%, while the fit should still hold within 0.01%. That contrast is the point of the new method. The existing cases get fit tolerances well below their period tolerances.

The second new test imitates external sync. The phase runs at 0.1 Hz for the first 1000 ms, then continues from 0.1 cycles at 2 Hz, over 20 seconds with at most 0.3 ms of lateness. From a moment a little after the change, `stream.stamps.front() + 1020.0`, the fit should give 2 Hz within 2e-5. The cut-off is compared against each message's placed time, which is the stamp before it and matches when the generator measured the phase, so messages just past the cut-off already sit on the 2 Hz line. The margin past 1000 ms keeps clear of the kink. Over the whole stream the slow start must drag the slope below 1.99. That shows the `fromMs` filter is doing the work.

For edge cases, values are quantized to 1/128 of a cycle and read at the middle of their step, which bounds how tight these tolerances can be. With fewer than two messages in range the function returns 0. The fit centres on the means, so large absolute stamps do not cost precision.

Elsewhere, the saw report should show both the wrap-based figure and the fitted one, each with its error against the set rate. The placement and phase helpers shared with `sawWrapTimes` move out of that function so both can use them.